Bulk inserts need to go faster, including when rows are encoded on another thread and handed to the table. A data page writer is built for every row placed, so reading its slot table sits on that path. It should cost less, and every written file must stay byte for byte the same.

The `DataPageWriter` constructor reads the row count and checks that the slot table fits on the page. It reserves `count + 1` entries in `slots_`, then walks the slots, checking each extent against `slotAt(count)` and the previous row's start, and appends each one with `push_back`. Because a writer is made for every row placed, this loop runs once per insert. The capacity check and size bump inside each `push_back` are small, but they are paid on the hot path. The slot count is already known and bounded (at most 256), so I can size the vector once with `resize(count)` and assign each entry by index.

I keep the `reserve(count + 1)` ahead of the resize. Growing to `count` does not drop the spare capacity, so appending a new slot later probably still does not reallocate. A page with zero rows still works, since the loop does not run. If `corrupt` throws partway through, some entries are still default values, but the constructor exits by exception, so the writer is never used. The slot contents and the order they are stored in do not change. A test should confirm that inserts leave identical files: inserting by value, by encoded row, and by encoded row inside a run should all give the same outcomes and bytes.